The process-windows list opened from an alert can end up hidden behind that alert, because the alert stays on top. When the list is already open but minimised, asking for it again leaves it minimised. Closing the list should also never quit the application. The list needs to come up in front every time.

frmWindows::ShowFor keeps a single shared instance. On first use it creates the window with WA_DeleteOnClose set. Every call then does show, raise and activateWindow. Alerts stay on top, so a normal top-level window opened from one comes up underneath it. If the user minimised the list earlier, show and raise do not clear the minimised state, and the list stays folded away. The window also keeps the default WA_QuitOnClose, so with the main window hidden in the tray, closing it could probably take the last visible window with it and end the app.

When the window is created I set the stays-on-top hint and turn off quit-on-close. On every call, before showing, I clear only the WindowMinimized bit from the window state, so any maximised state survives. I could set the hint on each call, but changing window flags on a window that is already mapped re-creates the native window, so I do it only at creation. A test should check that a minimised list comes back unminimised and that closing it leaves the application running.